The trace-event format parser in this file has its own private number and boolean parsing. A decimal helper built on std::from_chars backs the int conversion, there is a separate bool table, and the error messages are written by hand. Every out-of-range value is reported as "invalid syntax", and the event ID error pretends to come from strconv.Atoi. The project already has a shared runtime string-conversion layer. This file should use it, so that parsing rules and error text match the rest of the codebase and there is one implementation to maintain instead of two.

Right now `ParseDecimal` strips an optional leading '+', rejects an empty string and runs `std::from_chars` over the whole view. `ParseInt` layers an INT32_MIN..INT32_MAX check on top of it. Both a syntax failure and a range failure give the same hand-built "parsing \"...\": invalid syntax" message. `ParseBool` compares the input against a fixed list of true and false spellings. The event "ID:" line calls `ParseDecimal` directly and builds a message that imitates strconv.Atoi. The array-count code in `parseTypeAndName` also calls `ParseDecimal` and then checks the range 0..INT32_MAX itself. So there are three call sites, each with slightly different error handling, all duplicating what the shared runtime conversion functions already do.

My plan is to drop the private helpers and call `deep::runtime::ParseInt` and `deep::runtime::ParseBool` from runtime/strconv.h. I will keep the local `ParseInt(std::string_view, int&)` as a thin wrapper, because the "size" and "offset" keys and the array-count code want an `int` out-parameter. It parses with base 10 and bitSize 32 into an `int64_t`, returns the runtime error unchanged, and narrows only on success. The ID line parses with bitSize 64 and logs and returns whatever error the runtime produces. I could keep `ParseDecimal` and only reword the messages, but that leaves two parsers that may disagree about accepted input. Delegating everything removes the `<charconv>` include and the duplicated bool table entirely.

For the array count I will write `!ParseInt(...) && n >= 0`. An `Error` is truthy when it holds a failure, so the negation means the parse succeeded. The 32-bit bound now comes from the runtime, and the explicit `n >= 0` keeps negative counts from being stored. The accepted range stays 0..INT32_MAX, as it is today. As before, a count that fails to parse is silently ignored and `count` keeps its previous value. I need to check that the runtime `ParseInt` leaves `v` alone or zeroed on error and never half-writes it. I initialise `v = 0` in both places so nothing is read uninitialised.

I still need to look at a few behaviours of the shared functions. First, whether they accept a leading '+', which the old helper did explicitly. A format file with "+4" would otherwise start failing. Second, whether base 10 rejects underscores and other prefixes. Third, whether `ParseBool` accepts exactly the same twelve spellings. The error text will change: range errors should now be reported as out of range rather than as invalid syntax. Anything that matches on the old strings, such as tests or log scraping, needs updating. The ID value is still 64-bit and is not checked against the uint16_t it eventually becomes, and this work does not touch that.

Tests should cover the following. Valid "size:"/"offset:" values parse into `int`. A value just above INT32_MAX returns an error instead of wrapping. Non-numeric text returns an error. "signed:1" and "signed:0" set `IsSigned`, and a bad value fails. An array declaration like "char comm[16]" gives count 16, a negative count leaves it unset, and an empty "[]" count returns an error. A malformed "ID:" line makes `readTraceEventFormat` return an error whose text comes from the runtime conversion layer.